The trailing comments in the TextToDate test's case table, and in the format-settings and date-time declarations next to it, are spaced by hand and inconsistently. The team wants them to match the project's automatic formatter, so that running the formatter no longer produces unrelated whitespace churn in later changes.

In the TextToDate case table, some entries carry trailing comments. The "31-04-2024", "05-xyz-2024" and "29-02-2023" rows each have extra spaces before the comment, and the amount differs from row to row. The header with FormatSettings and the float and date helpers has the same problem: comments are padded out to hand-picked columns, and return types such as `bool` and `double` are followed by spaces so the function names line up. The formatter probably puts a single space before a trailing comment unless nearby lines make it align, and it drops the padding after return types. Every run of the formatter will keep rewriting these lines until they match its output.

I am changing only whitespace. Case strings, expected values, declarations and comment text all stay as they are. Where the formatter aligns a block of comments, as in the floatToStr, formatFloat and tryStrToFloat group, I keep its alignment and do not force one space. Nothing new needs a test. The existing cases should pass unchanged, and running the formatter afterward should report no differences.